The saved-parts window has three behaviours that no test covers. First, dragging a part onto the folder it already sits in: nothing should move or be copied, and the user should get a message saying why. Second, the guide panel: each of the window's three kinds should show its own numbered steps, and the guide button should hide and show the panel and relabel itself to match. Third, a drawing made from a saved part should carry the version that part was designed with and its material, not some other value. These need tests so a regression shows up.

In the existing drag test, the drop helper `dropAt` is fixed to one `target` index. It builds a `QMimeData` holding the file's URL and sends enter, move and drop events at the centre of that folder's visual rect in `tvFolders`. That works for moving into folder B and for a Ctrl-copy there, but it cannot aim at any other folder. I want to drop onto the part's own folder, so I'll pull the body out into a `dropOn` that takes the folder index. `dropAt` stays as a thin wrapper over `dropOn(target, ...)`, so the assertions already there don't change.

For the own-folder case I take `w.m_folderModel->index(folderA)`, scroll to it, and wait with `QTRY_VERIFY` until its rect is valid and `indexAt` at its centre returns that same index. The folders load in the background, so dropping any earlier could hit the wrong row or nothing. I script one Ok message box with the text "同じ場所にはコピーできません". Then I expect the drop to report `Qt::IgnoreAction`, the prompt queue to be empty afterwards, and `a.nvf` to still exist in folder A. Checking the empty queue is what proves the message was really shown. The existence check guards against a move onto itself losing the file.

The guide panel test builds the window for kinds 1 to 3, passing the kind for both constructor arguments. It finds the `lbGuide` label inside `plGuide` and checks that its text contains "①". That is the least I can say a step list holds without copying the wording into the test. I collect the texts and require three distinct ones after `removeDuplicates`, which pins "each kind has its own steps" without fixing the exact text. For the button, I note whether the panel is shown and click `btnGuide` once. The panel's hidden state should flip, and the button should read "操作ﾌﾛｰ\n" followed by "表示" when the panel was shown and is now hidden, or "非表示" otherwise. A second click restores the panel. Each window is a local that is destroyed at the end of its loop pass, so the first state check runs on a fresh window each time.

For the drawing, a part file with fixed, known values is easier than a fixture. I read `a.nvf` with `TVeltoNVF` into a `TZadoFILE` and assert it holds one part. I set that part's `Sysver` to 1520 and its `Mate` to "C3604" through `FixedText::setText`, and write it to folder B as `v.nvf`. Writing into folder B rather than folder A leaves folder A's listing alone. I assert a single row after `OpenFolder(folderB)`, which relies on that fixture's folder B starting without part files; probably true, but worth a look if the assertion trips. I then select the row and call `OutputDrawing(false)`.

The output goes to `Print.Dat` under `TZezInterMan().PrintDataPath()`. I read it with `IniFile` and expect `DATA/VER` to be "Velto Ver1.52" and `DATA/ZAISITU` to be "C3604". That pins both that the part's own version is used and how 1520 is formatted.

The file gains includes for fixed_text, ini_file, velto_nvf and zez_inter_man. If the window's production code doesn't already produce the own-folder message or the part's own version, these tests will point it out and that code will need the fix. Nothing in the fixture itself has to change.